On the Detect page, node names appear exactly as the node reports them. A name holding a line break or an escape character can therefore pass for the page's own text. Picking another node in the list while edits are still unsent silently keeps or drops those edits without asking. Nothing tells the user when the connected node holds values that cannot be programmed back as they are. The "settings will be programmed onto" text suggests that everything is copied over, when only the edited settings are. The page should be honest about all four.

Today the Detect page drops `node.name`, the picked node's name and the record's name straight into `wxString::Format` in several places. These are the list rows in `NodeRow`, the "I found my Kobli!" title, the "not plugged in" detail and `KeptText`. A name with a newline can fake an extra line of the page's text, and an escape can do worse in some renderers. The command line probably already has a way to show control characters as \xNN, reachable through `dxShown` in the text helpers. I want one small local `Shown` that goes through UTF-8 to reuse that helper, and I want every place that shows a node-reported name to call it. Serial numbers need nothing; they are integers.

Switching nodes is the larger problem. `OnNodePicked` calls `g_Kobli->PickNode(row)` directly, whatever the user has edited. The other side of this work tracks which fields the user changed against what the node held, so carrying edits over now means only the edited fields. That makes a real choice possible, so I'll ask first. The dialog offers three answers. Carry over returns true and lets `PickNode` proceed. Discard calls `UseNodeSettings()` first, so the old node's values come back and the next node read supplies its own. Cancel returns false, and the existing branch then reselects the node being worked on. Cancel is the default, because a stray Enter should not lose edits. I only ask when `HoldsUserSettings()` is true and the row is in range; otherwise switching is harmless and goes straight through.

The question names the node being left only when `HasNodeRecord()` holds. Otherwise it says "the Kobli". The extended text names the target only if it was read; an unreadable node has no name or serial to show. It also states plainly that the name and IP address stay the node's own unless the user typed them. That is the surprise people would otherwise hit. The Carry over and Discard labels need accelerators, and the cancel label should come from the stock label so it follows translation.

Next, a node can hold values that the record cannot encode back unchanged. The device side reports these as `RefusedNodeValues()`, each entry carrying a field. I'll list their descriptions in one sentence on this page and point to the pages that mark them. The static text is created lazily, only the first time there is something to say. That way most users never get an empty control, and it goes into `m_TextSizer` at position 2, under the title and detail. After that I compare the label and the visibility, and I only call `Relayout()` on a real change. Without that guard, `UpdateControls` would cause a relayout on every poll. The text wraps at the same width as the rest of the page. The refresh hooks into `UpdateControls` alongside the node list and kept-settings refreshes.

`KeptText` changes wording to "Your changes to the settings of … will be programmed onto …; its other settings stay". It now matches what programming does with per-field edits.

Tests should pin several things down. A name containing a newline shows as \x0A in the list row and the title. Picking another node with unsent edits asks once. Cancel keeps the current node and selection. Discard restores the old node's values and switches. Carry over switches and keeps only the edited fields. With no edits, picking switches without any dialog. The refused-values line appears when the node holds such a value, disappears once it no longer does, and is never created for a clean node.